The UTF-8 and plain-XML check that protects the framework's XML parser is applied only to preset blocks. The standalone program's settings file goes to the parser without it. That file can hold deeply nested elements or text that is not UTF-8, and either one can crash the program. Every XML text the product reads should pass the same check first.

Today ZePresetBlock::read checks the text after the 8-byte header, up to the smaller of the stated length and size minus 8. It checks this with isWellFormedUtf8 and PlainXmlCheck, and both live in the file's anonymous namespace. No other code can reach them, so the settings file of the standalone program goes to the parser unchecked. The parser descends one call per nested element and steps past the end of text that is not UTF-8. I'll expose the two checks together as a public static, isPlainXmlText, and have read call it. Copying the checks into the settings code would let the two drift apart.

The settings loader still needs a look: it has to call the new function on the raw file bytes and refuse to parse when the function returns false. A test should pin down three behaviours of isPlainXmlText. It accepts a well-formed plain document. It rejects malformed UTF-8. It rejects nesting deeper than 64. The existing tests for read should keep passing unchanged.